The View menu has no quick way to switch the result list to relative dates ("5 minutes ago", "Yesterday") or to show file thumbnails in place of type icons. Relative dates can only be chosen in Settings, and thumbnails are not offered at all. Both should be one-click toggles in the View menu that persist like the other view options.

MainMenu::buildView already builds its checkable items with addCheck, which takes a getter lambda and a toggle lambda over Preferences, and uses it for items such as the Modified column and Show Sidebar. A thumbnails toggle fits that pattern directly: read showThumbnails(), flip it with setShowThumbnails. Preferences needs that new boolean added with a settings key so the choice persists. The result table must also re-run followTextSize on that key so rows grow to fit larger icons. The model should return a cached thumbnail for non-directory rows and fall back to the type icon until one arrives.

Date style is not a boolean, so the check reads dateStyle() == DateStyle::relative. When the item is unchecked I set it to DateStyle::dateOnly rather than remembering the previous style, and the comment says that Settings still offers the other styles. Once relative dates are terser, the date tooltip should give the exact long-format time. Tests should pin the relative phrasing cases and that tooltip.